The main window holds the item base, the item store and all read/unread marking directly: FItemBase, ItemStore(), OnItemBaseSeeded, MarkFeedsRead/MarkFeedsUnread, ItemBaseOpened and ForgetFeedItems. That makes TFormMain harder to follow and test. The wanted outcome is that read state and the item base live in their own controller on the form. The memory-measuring tool, which opens the form, waits for the base and waits for seeding, should keep working against that.

This tool builds a TFormMain and stops its update thread. In the account run it waits up to 30 seconds for form->FItemBase to exist and be Opened(). In the local run it sets form->OnItemBaseSeeded and waits up to 120 seconds for it to fire. Both reach straight into form internals. I am moving the item base, the store and the marking into a separate read-state controller that the form exposes through Items(). So this tool now reads Items().Base() in place of FItemBase and sets Items().OnSeeded in place of OnItemBaseSeeded. It also includes ReadStateController.h, since fMain.h probably only forward-declares the controller.

I keep the null check before Opened(), because the base may not exist yet while the form starts up. The timeouts and the rest of the measuring stay exactly as they are. The same renames are needed in the account-sync, FreshRSS and item-store tests, and in the form's own feed-update code (PrepareFeedUpdate, FinishFeedUpdate). Marking by node becomes Items().MarkFeedsRead/MarkFeedsUnread on FeedIdsUnder(...). The tests should still show the same unread counts after each marking step, that pending changes still reach the store, and that seeding still fires its callback.